The test helpers carry two event-counting classes for one job. One is a general spy that needs an outside counter, and the other is a paint-only wrapper built on it. I want a single self-contained counter for any event type, so the tests and benchmarks stop juggling a class hierarchy and a count pointer.

Today the shared header defines EventSpy, which installs an event filter on an object and increments an int through a pointer it is given. PaintCounter derives from it, fixes the type to QEvent::Paint, and exposes the member paints. Every timing loop, like the wheel-scroll one in scrollChild, reads its counter's paints before sending an event and spins processEvents until that value moves. Two classes and a pointer is more machinery than counting needs. I'd rather not keep PaintCounter as a thin alias, because that keeps the hierarchy alive. Instead I'm folding everything into one struct, EventCounter, which takes the object and the event type and owns a plain count member.

That means each user names QEvent::Paint explicitly and reads count instead of paints. This applies here, in levelWindowChild, in benchMeasure, and in the window tests. Any remaining EventSpy users still need a look. Behaviour must stay identical. The filter still returns false, so events keep reaching the widget, and the count still starts at zero. The busy-wait loop still exits on the first new paint. The existing tests that compare counts before and after are what pins this down.